Several test files each carry their own code for finding the exact MLE of a small study and the inverse Fisher information there, each written slightly differently. The tests should share one exact reference, so the expected estimates and standard errors cannot quietly drift apart.

Here, exact_answer seeds the answer with the start vector and hands answer.estimate to test::exact_mle. That probably refines the estimate in place, as the sibling EE-check file does with its eta. It then inverts the returned covariance with symmetric_inverse(...).value() and takes square roots of the diagonal as standard errors. The EE-check tests wrap the same steps in a local struct, and the MCMLE step tests run their own Newton loop over enumerated network classes. That is three versions of one idea, with different names for the inverse matrix. I am moving this into the shared test support as one fit that returns an estimate and an inverse_fisher matrix, built from an exact likelihood of the study and a start.

After that, exact_answer becomes a thin read of the shared fit. I also sort the includes. Whether the old exact_mle still has other callers needs a look. A failed inversion used to throw at .value(), so the shared helper must handle that case just as visibly. The tests should pin down that the estimates and standard errors match what the old in-place path gave.